Owners of reference-counted library objects have no way to tell whether they hold the only reference. Because of that, every modification has to build a fresh object even when nobody else could observe an in-place change. We want owners to be able to reuse an object they hold exclusively, avoiding needless allocation and copying.

Right now `Object` exposes only `detail::Retain` and `detail::Release`. They increment and decrement `ref_count_`, and when the count reaches zero they hand the object to `Object::Destroy`. `ref_count_` is private and only those two friends can read it. So code holding a pointer cannot learn whether anyone else shares the object, and copy-on-write style reuse has to copy every time.

I'll add a third friend in `detail`, declared next to the other two, that reports whether the count is exactly 1. That means the caller's own reference is the only one. The alternative is making the count public. I'd rather not, because it invites callers to misuse it, while a yes/no query keeps the count encapsulated. The check is only meaningful when the caller actually holds a reference. If the object is pending destruction, it should never be queried.

Call sites that currently always copy probably need a look so they can use this. Tests should check the following:
- A freshly retained single owner reports true.
- After a second `Retain` it reports false.
- After the matching `Release` it reports true again.